When a member of an archive is opened with F3 or F4, the status line of the viewer and the editor shows the path of the temporary copy it was unpacked to, something like T:\tmp\QV#...\readme.txt. That path means nothing to the user and hides where the file really lives. The status line should name the member by its archive and its path inside it, for example T:\work\x.tar\readme.txt. This should also hold for archives nested in archives, such as outer.zip\inner.zip\a.txt. Dot steps like "." should still never appear in the name.

Today a member is unpacked into a temporary folder under T:\tmp\QV#, and the viewer and the editor take their title from the file they actually open, which is that temporary copy. The existing test in ArchiveCommandsTest checks exactly that. It looks for "T:\tmp\QV#" and "\readme.txt" in row 0 and for no "\.\". So the current behaviour is deliberate but unhelpful. The user browsed into T:\work\x.tar and expects to see that path, not a scratch location.

I want the viewer and editor to keep reading and writing the temporary copy, so F4's put-back on leaving the archive keeps working. Only the displayed name should change, and it should be built from the archive path the panel is showing plus the member's stored name, with "." steps removed. Reconstructing the archive path from the temporary folder's name would be fragile. The panel already knows the chain of archives, and for nested archives that chain includes the outer one. The displayed name should therefore be T:\work\outer.zip\inner.zip\a.txt, not a path relative to the inner archive's own temporary extraction.

For tests, I turn the first test around. It should require "T:\work\x.tar\readme.txt " with a trailing space, so the name ends there. It should require no "QV#" anywhere in the row and still no "\.\", and all of this must hold for both F3 and F4. In the nested-archive test, row 0 should start with "View: T:\work\outer.zip\inner.zip\a.txt ", which pins the prefix and the full chain.